The main window class has grown to hold every tab's controls and logic as public members. The tests for the "Transition effects" and "Get frames" tabs reach straight into those members: the controls, the dialog hooks, the transition settings and the shared state. That ties the tests to the window's internal layout and blocks splitting the tabs into their own units. I want these tests to keep checking exactly the same behaviour, values and messages, but without depending on how the window stores its controls. That way the tab code can move out of the window freely.

Today the transition and get-frames tests read controls as fields of TForm1, such as f.Label33, f.SpinEdit12, f.lbAVI and f.TransitTimer. They swap dialogs by assigning f.chooseOpenPicture, f.askFrameNumber, f.runSaveDialog and f.chooseFolder. They poke the transition model through f.transition, and they read the counters through f.state. All of that assumes the window owns those members directly. The window is being reorganised so that the transition, get-frames and AVI-to-GIF tabs live in their own classes, and the widget pointers stop being public fields. Once that happens, every one of these accesses breaks.

I could keep each tab's widgets public on the new tab classes and write f.transitionTab().Label33. That would only move the coupling. Controls are already given an object name when they are built, because the builders name their widgets. So the lookup I want is by name and type through the fixture, app.find<QLabel>("Label33"). That depends only on the contract the UI already keeps, and it survives any future regrouping of code. The fixture probably needs that helper, or it needs a check that the helper is there. It should search the window's whole object tree, not just its widgets, because TransitTimer is a QTimer and not a widget. It should also fail loudly on a missing name or a wrong type, not hand back null. Otherwise a renamed control turns into a crash in the middle of a test rather than a clear failure.

Some things do not have a name to look up. The dialog hooks are not controls, so they go behind an accessor on the window, f.dialogs(), whose fields keep their current names. The transition model gets no widget lookup at all. The tests need to set sourceSide.background, gifWidth and gifHeight, and read durationMs and the sides' pictures, so they reach it through f.transitionTab().model(). That is why this file has to include the transition tab's header. The shared counters move behind f.state(). The frame lists f.transitionFrames and f.extractionFrames, and handlers like Button21Click and SpeedButton9Click, stay on the window for now, so those calls remain as they are.

The expectations must not change at all. The transition run still builds 11 frames at a 100 ms interval by default. It still builds 4 frames at 330 ms with three steps over 1000 ms. Aborting at progress 4 still keeps 3 frames. The duration text still clamps "9" to 10, "6000" to 5000 and "abc" to 1000. The get-frames warnings keep their exact wording. The 256-frame extraction still begins with "Frame 11" and ends on "266", with 74-pixel rows. An abort at progress 5 still leaves 4 frames. The TIFF save page is still shown. If any of these moves, the reorganisation changed behaviour and is not just code moving.

There is one subtle edge. The abort tests connect to ProgressBar1's valueChanged and click Button22 or Button13 from inside the lambda. The lookups now happen inside that callback, during the event pumping. So find has to be cheap and has to return the same live widget each time. If it returned a stale pointer, the abort would silently not happen, and the frame counts would catch it.

Beyond this file, the main window test and the fixture change alongside it. Other tab tests that still use direct members will need the same treatment. I also need to confirm that every name used here (lbAVI, ListBox1, ComboBox6, Edit3, Edit7, UpDown3 and the rest) is still set as an object name in the new tab builders.